A link-probe click whose network is slow ends badly. If the forwarding page has not answered within the click's forward window, the column gives up on the hidden try. It loads the clicked address as a whole page and leaves its timeline, and the forward then fires from the column. The fix should let the hidden probe wait for a slow network, so a late forward still opens once, as the click's, and the column stays put. Only a page that has actually come in and then goes nowhere should be shown in the column. A network that never answers should send the clicked address to the browser.

Today `start_link_probe` posts a single timer of `click_forward_window_ms`, which the tests treat as ten seconds, from the moment the probe starts. When it fires on an undecided probe, it ends the probe with `HandBack::load_in_column` and "it led nowhere in time". That timer cannot tell a network that is still thinking from a page that arrived and stalled. So a forwarding page that answers after twelve seconds gets reloaded in the visible column. The column then leaves the timeline and requests the page itself. The forward only opens because the column follows it, which is exactly the path we want to avoid: the column requesting things, and a network page being able to steer the column later.

The cause is that the deadline runs from the start, not from the page's arrival. I'll split it in two. The probe gets an `answered` flag. The first `committed` page-load event sets it and only then starts the `click_forward_window_ms` timer that loads in the column. The start-time timer becomes a much longer bound, `link_probe_answer_ms`, set to 60000. If the probe is still undecided and nothing ever committed when that fires, it hands back `open_clicked` with "its network did not answer". I could just lengthen the existing timer instead. But then a page that committed and stalls would keep the user waiting a minute before the column shows it, and a dead network would still end up loaded in the column rather than sent to the browser. Keying on commit keeps the decision in the hidden probe, where nothing outside is requested.

There are edge cases. The commit timer must start once only, so I'll use `std::exchange` on the flag, since a page can commit several times as it forwards inside the network. Both timers go through `undecided(weak)`, so whichever decides first wins, and a rebuilt column's probe stays inert. The settle logic for `finished` stays as it is. The header comment and the file's overview comment need rewording to say the try is bounded by the forward window once a page came in, and before that by how long the network may take.

In the test table I need a `committed` step that calls `page_load` with `Load::committed`. The slow-network case now commits at twelve seconds and goes outside. It should open only the forward, with no column load. A new case waits `link_probe_answer_ms - 1` and then 1 ms without a commit. It expects the clicked address opened, one probe, no backs, and the "did not answer" log line. The old "led nowhere" case gets a commit before its ten seconds. It shows the column, and a forward three seconds later still opens as the click's. The rebuilt case also needs a commit, or its ten-second wait would hit nothing.

The final cleanup advance must now cover `link_probe_answer_ms` instead of 20000. Otherwise an unanswered probe would outlive the check that no probe is left. The program-level test in the other file should confirm end to end that a twelve-second forwarding page still forwards once and that the outside address is never requested by the column.